The trace screen tests still run every case on the full program object and include the application header, even though trace screen code only needs the trace part of the state. Any change to the application object recompiles and can break these tests, and they do not show what the trace screen actually depends on. The same tidy-up is under way for the trace store, PC timer, link and editor tests. The trace screen tests should be moved over too, so each case builds only the state it needs and keeps checking the same behaviour.

Right now these tests open a `UiFixture` and bind `Durnax&` from `f.d()`. The helpers follow the same pattern: `NameVariables` takes a `Durnax&`, `Beeps` takes a `UiFixture&`, and `FormFixture` holds a `UiFixture`. Because of that the file includes "app/durnax.h", although what the tests touch is `config.variableDefs`, `formatDefs`, `trace.slow`, `SortVariables` and the trace screen entry points. Those all belong to the trace context. The neighbouring tests have already moved to the floor fixtures in "tests/harness/floor_fixture.h": `TraceFixture` with `TraceContext`, `LinkFloorFixture` with `LinkContext`, and so on. I want this file to follow the same pattern.

The change is mostly mechanical. I replace the durnax include with the floor fixture header and swap `using testing::UiFixture` for `using testing::TraceFixture`. `FormFixture` and the tests that build their own fixture then hold a `TraceFixture` and bind `TraceContext&`. `NameVariables` takes a `TraceContext&`, since it only writes variable names and sorts the config. `Beeps` only reads `machine().speaker.log()`, so it can take the shared `testing::ScreenFixture&`. That lets it work with either fixture, and I don't need a copy of it for each one.

Two places can't move to `TraceFixture`. `SlowStateShowsInTheStatusLine` gets its screen from `testing::TraceStoreFixture`, whose `ui` member is still a full `UiFixture`. I'll keep that reference spelled as `testing::UiFixture&` and just narrow the binding to `TraceContext&`. In `FastKeysWithoutTheConvertersSetKeepThePcsSetAndTheStore`, `ProgramHarness::program()` returns the real program, and binding it as `TraceContext&` records that the test only uses trace state. Both bindings probably work because the program object converts to its trace context. I should check that the base is public and unambiguous. If it isn't, those lines won't compile, and that would be a reason to stop. I still include "ui_fixture.h" for `TraceStoreFixture`'s member and for `ScreenFixture`, unless the floor header already supplies that.

I could have switched only the helper signatures and left the full program fixture in place. That would keep the dependency on the application object and go against the other trace tests. I could also have made everything a `UiFloorFixture`, but that context is wider than the trace screen needs. `TraceFixture` is the narrowest fixture that still has a screen, a machine, a directory, `feed` and `watchFor`. The hotkey test needs those, and so does `MissingMaskReturnsWithItsMessage`, which writes DURNAX.MSK into `f.directory()`.

There are a few risks. The trace screen code under test may reach something outside `TraceContext`, such as link state or editor state. In that case the call won't compile with a `TraceContext&`, and I would have to either narrow that function's own signature or keep the test on a wider fixture. The `TraceFixture` startup might also differ from `UiFixture`. Mask loading, default configuration or the silent-link flag could be affected, and the form and status-line expectations depend on those. The status-line test clears `linkSilent` itself, but the form tests rely on the mask catalogue loading as before.

No test assertions change. The point is that every existing expectation still passes on the narrower fixture. That covers the rows `FormShowsTheSet` shows, the F2-saves and Esc-discards behaviour of the slow-set hotkeys, the beep counts, the refused-entry redisplay, and the missing-mask message. If they all pass unchanged, that confirms the trace screen depends only on the trace context.